When a platform order has a line whose product belongs to no printer group, that dish never reaches the kitchen. This happens when the product matched nothing, matched a stock item the POS does not know, or matched one without a group. The kitchen tickets cover the groups only, so the line is silently left out of an order that was accepted. Such lines should print together on one clearly headed ticket, with their options, after the kitchen tickets. It should go to a printer chosen for unmatched items, or to a sensible fallback. If no printer can take it, the ticket should fail visibly with the reason, not be dropped.

Today `PrintKitchenGroups` builds its `Due` list from three sources: the copy printers, the main printers, and one entry per group that has no printer set. A line whose GRUPID is null or blank is in none of those lists. The report procedures for each ticket are filtered by group ids, so the line is on no ticket. The journal and the desk see every ticket as printed, and nobody is told that a dish is missing. The cause is that printing is keyed only by group.

I add a final `Due` of its own kind for the lines of no group. To find those lines I open `SP_SIPARIS_PLATFORM_DETAY_LIST;1` with `@BELGEID`. I keep the rows whose GRUPID is null or only spaces, taking their ID and, when the column exists, their NAME. If GRUPID or ID is missing from the result, I return no lines. That keeps a POS whose list lacks those columns behaving as it does now, instead of printing every line twice.

For the ticket itself I reuse the kitchen template and its three datasets. I open `PR_SIPARIS_PLATFORM_MAIN;1`, `PR_SIPARIS_PLATFORM_DETAY;1` and `PR_SIPARIS_PLATFORM_OPTION`, setting `@ISPRINT` false when it exists. The tempting route is to give those procedures a filter for ungrouped lines, but a real POS's procedures know nothing of such a filter. So the desk narrows their results: detail rows are kept by ID, option rows by DETAYID, and null values are dropped. I then set GRUPADI on the header to a fixed heading that tells staff to pass the items to the kitchen. I blank the backup and copy fields, carry the reprint mark, and link options to lines as the normal path does. If a procedure throws, the ticket fails with the procedure's name and message, and the desk is told.

The printer is ESLESMEYENPRINTER, else ADISYONPRINTER. If that comes out as the "no ticket printer" value, it is cleared, and the order's first main kitchen printer is used instead. With nothing at all, the ticket fails with a cause naming both keys and the PRINTERS section. A printer that is not installed is not queried; it gets a default `PrinterStatus`. I expect `PrinterBlocked` to treat that as blocked, so it fails with the trouble text; this needs checking. There is no group backup for these lines, so failure is the only fallback. The `printedBefore` pruning compares printer, copy and grupIds, and the unmatched entry has empty grupIds. How a failed unmatched ticket is journaled through `KitchenRecord`, and whether it then matches an earlier record on reprint, still needs a look.

`PrintedTicket` gains an unmatched flag and the product names, so the desk can show them. The header declares the line and printer helpers, and its comment on ticket order now mentions this last ticket. `OrderBoard` probably uses the same line query to mark orders with unmatched items, per order and per platform for the day.

The test adds a line with no group plus an option, then runs six printer setups:
- its own printer;
- fallback to the receipt printer;
- the "no receipt printer" value falling through to the first kitchen printer;
- only the kitchen printer;
- a printer that is not installed;
- no printer at all.

In every case it checks that the last ticket is unmatched and names "Şalgam Suyu". With kitchen printers mapped there are three tickets, otherwise one. It checks printed or failed with an error, and that a failed ticket starts no report run. For printed tickets it checks the heading in Data_0, only that line in Data_1 and only its option in Data_2, and that no kitchen ticket carries the ungrouped line.